The header of the mock USB keyboard used in tests leaves its lifecycle rules vague. Test writers cannot tell what state a freshly plugged device starts in, what happens to unread packets on unplug, whether hot-plug listeners are told, whether sending works while unplugged, or how long the record of OUT transfers lasts. These contracts need stating clearly.

Today plug() and unplug() share one comment: they add the device to the test bed or remove it, and on removal a host that still holds it open sees its transfers fail as on a real unplug. Nothing says what a fresh plug looks like, whether packets queued with sendPacket survive an unplug, or whether libusb's hot-plug callbacks fire. A test that checks hot-plug handling or lamp state cannot rely on any of this. I am giving each call its own comment. plug() starts with the lamps off and no announcement seen yet. unplug() drops packets not yet read, and the hot-plug callbacks hear both the "add" and "remove" uevents. sendPacket also needs its precondition stated, which is that it is not for use while unplugged.

The "Host to device" section gets a note that the transfer record lasts until clearTransfers(). So it survives unplug and replug, and a test can read what the host wrote before the device went away. I still need to check that the implementation really behaves this way. That means clearing the queue in unplug, leaving transfers alone, and that the uevents reach libusb under umockdev. A test should pin down that pendingPackets() is zero after unplug and that transferCount() is kept across a replug.